Short-date parsing accepts typos as dates in right-to-left locales. An entry that fails the locale's order, such as an impossible day like 31/04/12 in Arabic, 31.04.05 in Hebrew or 26/02/30 in Persian, is currently re-read in reverse and silently becomes a different, valid date. Such input should be rejected. Reading the text the other way round should remain only for a genuine date typed left to right with its year first, as in ٢٠٠١/٠٦/١٥.

Right now ParseShortDate first reads the groups in the format's order. If that fails and the locale's textDirection is RightToLeft, it reads them again in reverse order. That fallback is too generous. A two-digit first group can always pass as a two-digit year, so a plain typo with an impossible day turns into some other date. For example, Arabic 31/04/12 read backwards gives a valid date instead of an error. The trigger is also wrong: being right-to-left is not the reason a field shows reversed groups. The reason is the direction marks in the format, which Arabic formats carry. Hebrew and Persian formats probably carry none.

So I am dropping the textDirection test. The reverse reading will happen only when fmt contains a bidi control character (ALM, LRM/RLM, the embedding and override range, or the isolate range) and groups[0] has at least three characters. The length condition means a reverse-ordered entry must lead with an unambiguous year. A small helper in an anonymous namespace keeps the scan of fmt readable, and the comment needs rewording to match.

The tests should cover both sides. The impossible-day cases for ar_EG, he_IL and fa_IR must now come back empty. The en_US 2026/14/12 case must stay rejected. The existing Arabic-digit date ٢٠٠١/٠٦/١٥ must still read as 2001-06-15, and 01/06/15 must still read in the format's order.